Several places in the code raise run-time errors using hard-coded numbers and hand-typed Spanish messages. The overflow raised while narrowing values in the classify code is one of them, and those texts can drift from the canonical wording. Every overflow should carry the same number and text from one shared source. Tests can then compare against that source instead of literals.

Today the classify helper Desbordamiento throws RuntimeError(6, "Desbordamiento"), and the number and text are typed in place. The same pair is repeated in the backup unzip Narrow helper, whose test checks the literals 6 and "Desbordamiento". Other spots build error messages the same way by hand. For example, FechaTexto raises 5 with its own wording, while the process launcher raises 5 with a slightly different wording ("válidos"). That is exactly the drift I want to stop.

The error-number header already exists, providing err::kOverflow and err::Text. So I include it here and throw RuntimeError(err::kOverflow, std::string(err::Text(err::kOverflow))). That keeps the existing RuntimeError construction rather than inventing a new helper just for this call. Callers of En16 see the same number as before, assuming kOverflow is still 6, but the text now comes from the table. The sibling Narrow in the backup code gets the same treatment, and its test should compare e.number and e.what() against err::kOverflow and err::Text so that the wording lives only in the shared table.